The `section` command's `--help` text only describes what the command prints. It gives no example invocation, so users have to guess how to combine a root airfoil with the chord, skin and tip options. Add a couple of realistic command lines to the help so the usage is obvious at a glance.

Right now `runSectionCommand` sets an application description that explains the outlines it builds and that it prints upper, lower, cutUpper and cutLower as JSON. That is all `--help` shows besides the option and argument lists. The replay command is getting the same treatment, an "Examples:" block appended to its description, so section should follow the same layout for consistency across `orva-cli` commands.

I'll append the examples to the existing description string and not add a separate help epilogue. That keeps it in the same `setApplicationDescription` call that QCommandLineParser already prints. One example reads a .dat file with `--chord` and `--skin`. The other uses `--naca` with tip options, including `--tip-washout` and `--compact`, and is split with a shell backslash and indented. The option names in the examples must match the options the parser really registers. I still need to check each of them, `--naca`, `--tip-naca`, `--tip-chord`, `--tip-washout` and `--compact`, against the option definitions below. A help-output test could assert that the examples appear.